On the "Beitrag" page, a fee's type, payment method, amount or internal label can be changed without pressing "Speichern". The club switch, the reload from the intranet, "Beenden" and the close box then discard those changes without asking. They should ask first, as they already do for unsaved grid rows and the office address.

Today the main window's HatUngespeicherteEingaben looks only at vereinsDaten and at grids that are editing. UngespeichertesVerwerfen cancels those grids and resets the address. BeitragSeite has no idea of "changed since load", so edits to a fee slip past both checks. The fields are set from several places: the year setting, the type and payment-method combos being filled, BeitragsDatenAendern loading a fee, and NeuLaden. I want BeitragSeite itself to keep a snapshot of the four values as last loaded, refreshed at the end of each of those loaders. Then "unsaved" means the current values differ from that snapshot. That is simpler than tracking every change signal, and typing a value back to its loaded state counts as unchanged.

Discarding puts the snapshot back. For the two combos I restore the stored key and, if the key can no longer be set, clear the selection by setting the index to -1. The header needs QStringList, two public methods, and private helpers plus the snapshot member. A successful BeitragSpeichern probably also has to refresh the snapshot; I still need to check that. The existing prompt test gets a "fee amount" case. It pins down that the user is asked, that "Nein" keeps "3,00" in BeitragBetrag, and that "Ja" removes it.